Opening a data set and re-running its cursor (as refresh and subclasses do) each carry their own copy of the steps that run the statement, reset the row buffer, re-apply the row filter, fetch the first row and set the position and BOF/EOF flags. The two copies can drift apart. Both paths should share one definition of starting the cursor, with no change in behaviour.

Right now `open()` and `reopenCursor()` repeat the same sequence inside their try blocks: `bindFields(openCursor())`, clearing `rows_`, zeroing `rowsPassed_`, clearing `atEnd_`, `updateRowFilter()` and `fetchOne()`. After the try, each sets `current_` to -1 or 0, `bof_` to true and `eof_` to whether `rows_` is empty. Any fix to one path, for example how the filter is reset, has to be repeated in the other. I want one protected helper next to `reopenCursor()` in the class declaration. I am not having `open()` call `reopenCursor()`, because their failure handling differs. `open()` clears `rows_` and may clear `fields_`. `reopenCursor()` treats the failure as the data set closing and sends `ActiveChanged`. So only the success path is shared, and each caller keeps its own catch.

Moving the three position assignments into the try changes nothing. When `fetchOne()` throws they were skipped before and are skipped now. Tests should check that an empty result gives `current_` -1 with EOF set, that a non-empty one starts at row 0 with BOF, and that refresh returns to the first row.